When the process runs under the C or POSIX locale, lists sorted "for the user's locale" come out in code-point, case-sensitive order, so "École" lands after "Zoé". The sort should stay natural and case-insensitive even when no real locale is configured.

sortedForLocale builds a QCollator from QLocale::system(), sets case-insensitive comparison, and computes one sort key per row. That works when the system locale is a real language. When it is C, as in minimal environments, containers or test runners, the collator falls back to comparing code points. It also seems to ignore the case setting there, going by the symptom. Accented initials then sort after all ASCII letters, and upper and lower case split apart.

I could special-case C inside sortedForLocale, but a small helper that picks the locale keeps the sorting body unchanged and gives one place to document the reason. When the language is QLocale::C I substitute English, whose collation matches the common root ordering. Any other system language passes through untouched. A test should run under the C locale and check that "École" sorts before "Zoé" and that case differences do not change the order. Other call sites that build collators from QLocale::system() probably need the same treatment and deserve a look.